Text drawn with an outline or a drop shadow, especially in translucent colours, does not look like one flat layer. The outline is only a stroked ring, so under translucent text its colour shows around the edges but not across the body of the glyph. The shadow and the outline are also each built by tracing the glyphs separately. I want the outline and the shadow to share one shape: the glyphs grown by the outline width. Each should then be laid down once at its own colour and alpha, with no darker spots where strokes overlap, and the shadow should be that same shape, offset.

Right now `drawEffects` traces the layout twice. For the shadow it pushes a colour group, traces the glyphs at the shadow offset, strokes them when there is an outline, fills them with the shadow colour at full alpha, pops the group and paints it with `min(shadowColor.a, 1)`. For the outline it traces again at (x, y), sets `outlineColor` and strokes with a width of twice the outline and round joins. The outline is never filled, so the interior of each glyph gets no outline colour. Where the text is translucent, the ring shows through along the edges but the glyph bodies do not, and the outline is composited directly rather than from one flattened coverage.

I plan to build the coverage once, in an alpha-only group. The steps are: move to (x, y), lay out the path, stroke it with the doubled width when there is an outline, then fill. The popped pattern becomes the mask for both effects: `cairo_mask` with the outline colour at (x, y), and `cairo_mask` with the shadow colour under a `cairo_translate` by (shadowDx, -shadowDy) inside save/restore. In cairo a pattern is read in user space, so changing the CTM moves the mask. Overlaps are resolved inside the group, and the alpha of each effect comes from its colour alone. This removes the opaque-group-then-`paint_with_alpha` trick, and it means the glyphs are traced only once. Keeping two traces and adding a fill to the outline would still leave the outline composited straight from the path. A single shared shape also guarantees the shadow exactly matches the outline. I will hold the popped pattern in a `unique_ptr` with a small deleter that calls `cairo_pattern_destroy`.

Edge cases: with neither a shadow nor an outline, I return before pushing any group, so that case does no drawing. With a shadow but no outline, the shape is just the fill and the stroke is skipped. The old code clamped the shadow alpha with `std::min`. Now I pass `shadowColor` to `setSource` directly, so I still need to check whether `setSource` clamps alpha. The source must be opaque black inside the group, because only its alpha counts. The current path is used up by the fill, so no stray path leaks out, as it did before with `cairo_new_path`.

For tests, I want to render a translucent outline and check that its pixels sit at a single alpha level, including under a translucent glyph body. I also want to check that the shadow is the outlined shape moved by the reach offsets (y inverted), that a shadow with no outline equals the offset glyph fill, and that with no effects nothing is drawn beyond the text.